When reading data2.cab fails partway through extraction, the error that comes back is only the raw read failure and does not say which archive was being read. Read errors during extraction should name the archive path, as the other failures here already do, so users can tell which file is at fault.

ExtractPackages reads the tar archive block by block with readFull. When readFull reports a premature end, the code already builds its own plat::Error with archive.string() and a message, such as "ends without its end blocks" or "ends inside" plus the entry name. When readFull itself fails, the code returns got.error() or read.error() unchanged, so the archive path is lost. This happens twice: once while reading a header block, and once while reading an entry's data in the loop over left.

I will wrap both of these with plat::prefixed(archive.string(), …). That keeps the original error and its code, and it matches how the existing messages lead with the path. The alternative is to build a fresh plat::Error with a new errno, but that would throw away the real cause. A test should make readFull fail in both places, on a header and on an entry body, and check that the message begins with the archive path and that the error code is kept.